The unpacker component builds its own Windows password dialog whenever it is compiled on Windows. This ties the archive code to a UI class through a platform ifdef. The program should supply that dialog itself. The component should stay free of UI dependencies, while the main program still gets its password prompt.

Right now the file includes PasswordDlg.h under `#ifdef _WIN32`, and the TZipUnpacker constructor has an `#ifdef _WIN32` block that sets `passwordPrompt_` to a fresh TPasswordDlg. So the archive code reaches into a dialog class and quietly decides its own UI. There is already a SetPasswordPrompt setter taking a `unique_ptr<PasswordPrompt>`, and its comment says a missing prompt is treated as a cancel. The cleaner fix is to drop the self-construction and the include, and let the owner inject the dialog. I'll keep the setter rather than add a constructor parameter, since callers already use that hook.

The main form, THauptprogramm, then has to call `zipUnpacker1_.SetPasswordPrompt(std::make_unique<archive::TPasswordDlg>())` in its constructor. It also needs `<memory>` and the PasswordDlg header. I'll update the setter's doc comment to say the component builds no dialog itself. Any other owners probably need checking, because without the call a password request now silently cancels. A test should confirm that a freshly built unpacker with no prompt answers a password request as cancelled, and that an injected prompt is the one consulted.